The check for a running player flags any process with the player's name, including ones in a container or an emulated board somewhere else on the machine. Those processes see different mounts, devices and frames, so they cannot interfere. They cause false reports. Only players that share this check's view of the system should count. If this cannot be determined, the process should still count.

Right now running_players walks the given pids and keeps every one whose process_name equals player_name. For each match it reads the cgroup and records who started it through ancestors_of. The cause of the false hits is that a name match says nothing about the world the process lives in. A player inside a container has its own mount namespace, and so its own devices, and it does not touch ours. The direct test is to compare the link targets of /proc/self/ns/mnt and /proc/<pid>/ns/mnt. I prefer that to guessing from the cgroup string already read there, because cgroup layout tells me about resource grouping, not about what the process can see.

For edge cases, readlink does not terminate its output with a null, so I use zeroed buffers and read at most one byte less than the buffer size. If either readlink fails, for example because we lack permission or the process has exited, I keep the process as a player. It is better to over-report than to miss a real conflict. A test should pin down that a same-namespace player is still reported, and that it is reported with its started_by result.